The location permission check warns when a location or a parent folder is writable by everyone, but says nothing when it is group-writable by a group that other users belong to. Those users could swap files the same way. Users need a warning for this case, including in the German translation.

The German string table is a sorted constexpr array of id/text entries, checked by IsSorted. It already has warnings for world-writable locations and for world-writable parent folders without the sticky bit, up to id 61523. The new group case needs its own messages. There is one for the location itself, with placeholders for the path and the group name. There is one for a parent folder, with placeholders for the folder, the location and the group. I append them as 61600 and 61601 so the array stays sorted, and I match the wording of the existing world-writable messages, including the sticky-bit note.

I keep them separate from the world-writable strings rather than adding a group slot to those. Each message can then name the group, and the translations stay simple. The string ids and placeholder order must match the English source and the code that raises the warnings, which probably lives elsewhere and needs a check. The other language tables probably need the same ids too. A test should confirm IsSorted still holds, that both ids resolve in German, and that %1–%3 are filled in correctly.